The AVX2 edge-mask step of the subpixel refinement spends time adding zeros. For each block of up to 64 pixels it builds six arrays of structure-tensor terms. A pixel that fails the direction test gets a term of 0, but the code still adds every element of all six arrays into the running sums, and usually only a few pixels pass. The six sums should come out bit-for-bit the same as they do now, with pixels added in the same element order, but without paying for the pixels that contribute nothing. The SSE2 edge-mask path needs the same improvement.

Right now edgeMaskAvx2 forms the terms of each block eight lanes at a time, with a scalar loop for the tail. The products gxx, gxy and gyy are ANDed with the lane masks s1 and s2 and stored into t[0..5]. A second loop then walks j from 0 to len and adds all six arrays into a1, b1, c1, a2, b2 and c2. When a pixel fails its test for a direction, its three terms for that direction are +0, and that direction's sums still have to load and add them. That accumulation is a serial float chain, so it costs len additions per block no matter how few pixels were selected.

The selection is already computed, so I can keep it as bits. In the vector loop I OR the result of _mm256_movemask_ps(s1) and _mm256_movemask_ps(s2), shifted by j, into sel1 and sel2. In the scalar tail I OR in the bool shifted by j. len is at most 64, since t is sized [64], so one uint64_t per direction is enough. addSelected3 then walks the set bits in ascending order with ctz. It adds only those terms, keeps the running sums in locals, and writes them back once at the end. The SSE2 edgeMask uses the same helper, so both paths keep matching.

Exactness is what matters here. The sums start at +0. An ordered float sum can become -0 only by adding -0 to -0, so it never does. That means adding a +0 term leaves a sum unchanged, and skipping those terms gives identical bits. Order is kept because bits are visited from lowest to highest. I could instead compact the selected indices or do a masked horizontal sum, but a masked horizontal sum would change the order of the additions and break reproducibility. Walking the bits is simple and exact. The stores into t stay as they are, because addSelected3 reads the terms from t. Bits at or above len stay clear, because the shift uses the lane offset j and the tail sets one bit per element below len.

A test should run the AVX2 and SSE2 edge-mask paths on blocks with len of 64, multiples of 8, and odd tail lengths. It should include blocks where no pixels are selected and blocks where all are selected, and check that the resulting tensors are bitwise equal to the plain element-order summation, including when gradients are negative and the cross terms are negative.